The emulated board only offers the SDI receiver node "/dev/GV7601" (board key "GV7601"). It needs the second receiver, "/dev/it66021fn_driver", switched by board key "it66021", plus the receivers' format reports on netlink protocol 21, so software that watches for input-format changes works.

Today `sync_sdi_receiver` lives in the GPIO file, which otherwise only builds the three-page memfd behind "/dev/mem". Under a mutex it reads `setting_int("GV7601", 0)`. It registers an empty `device_driver` subclass at "/dev/GV7601" when the key is set and nothing is registered there. When the key is cleared, it removes the node only if the registered driver is still its own. Adding an HDMI receiver and a netlink reporter to this file would pile receiver logic into GPIO code. So I take the function out, drop the GV7601 note from the file comment, and put all receiver work in its own place, with the header declaring `sync_sdi_receiver` for both nodes and a new `install_receivers`.

The rewritten sync has to keep the ownership rule for each node separately: never unregister a driver someone else put at that path. It must also handle the two keys independently. The it66021 node probably gets opened, unlike GV7601, so it may need real behaviour. Tests should toggle each key and check that only the matching node appears or disappears, that repeated syncs don't register twice, and that a foreign driver at either path survives.